The stop-warning text checks cover a full output and a lack of memory, but not a conversion stopped because one line of the input was too long. That warning should name the line and the reason, and say that the results up to that point are kept.

The StopWarningText test walks a table of cases. Each case gives a StopReason, a line number and a system error code, then compares Warning(...) with the expected UTF-16 text. The rows near the end are for line 0, where even the header lines did not fit: kOutputFull, with the 4,096,000-byte limit, and kOutOfMemory. Nothing checks kLineTooLong, so its wording could change without anything noticing. The window code is moving: the stop warning now reaches the window as a window::Message through ShowMessage and no longer through ShowStopWarning. Because of that move, I want the text pinned here, apart from the Win32 side.

I am adding a row for kLineTooLong at line 2 with system error 0. The expected text has three parts: "ファイルの 2 行目で変換を中断しました。" as the opening, the reason with the 256 MiB limit, and the closing sentence saying the results so far are kept. The line-0 rows leave out that closing sentence, probably because nothing had been written yet. A mid-file line is the case that shows it. I still need to check that Warning produces exactly this text and that the limit in it matches the real limit.